The users dialog's constructor is one long block that builds the user table, the name/password/details edit row and the add/delete/close buttons. It also sets the tab order and wires every signal. It is hard to read, and each field or button repeats the same few lines. The settings and detail panels are being tidied the same way. The dialog should be built from small, clearly separated steps, with the repetition gone. What the user sees must not change: object names, labels, layout, tab order, password masking and button actions should all stay as they are.

Today the `CUsersDialog` constructor does everything inline. It creates `m_list` and configures its headers, widths and minimum height. A `makeEdit` lambda creates the three line edits, and two parallel arrays of label texts and field pointers are looped over to fill a `QGridLayout`. The three push buttons are created one by one, each with its own `setAutoDefault(false)` except close, which gets `setDefault(true)`. Then come six explicit `setTabOrder` calls and four `connect` calls, one of which wraps `showRow` in a lambda. The parallel arrays are fragile, because a label and its field are paired only by index.

I want to split this into three private helpers. One builds the list and connects its click. One builds the edit grid and returns it as a `QLayout`. One builds the button row and returns it. The constructor then only assembles the layout, sizes the dialog, sets the tab order and fills the list. For the edits and buttons I'll use a small static table per group, holding a pointer to the member to assign, the caption and the object name or click handler. Each row then carries everything about one widget, and the same loop body builds every entry. The settings dialog is getting the same table shape for its buttons, so the two stay consistent. I'd rather do this than keep lambdas with positional arguments, since the label/field pairing bug that the parallel arrays invite simply cannot happen.

A few details need care. In the grid, labels must still land in columns 0, 2 and 4 and edits in 1, 3 and 5, with stretch only on the edit columns. I'll bump a running column counter after placing the label and set the stretch before placing the edit. The `cellClicked` signal passes two ints, but Qt accepts a slot taking fewer arguments, so I can connect straight to `showRow(int)` and drop the lambda. Close previously connected to `QDialog::accept`, and taking `&CUsersDialog::accept` resolves to the same inherited slot. Password echo mode and the default button have to be set after the loops, because the members only exist once the loops have run. One real difference remains. Close used to keep its auto-default setting and now gets `setAutoDefault(false)` like the others. It stays the default button, and I should check that Enter in the edits still reaches it.

The tab order becomes a loop over a list running list, name, password, details, add, delete, close. That is the same sequence as the six calls it replaces. Widget creation order changes slightly, since labels are now made between the edits, but the explicit tab order covers focus movement anyway.

In the header I need declarations for the three helpers and a forward declaration of `QLayout`. Because the members are now assigned from inside helpers through member pointers, I'll give every widget pointer a `nullptr` default initializer. That way nothing is left indeterminate if the call order ever shifts.

Tests should pin down the parts that must not move. The object names `list1063`, `name1067`, `password1068` and `details1072` must be present. The labels must be buddies of the right edits. The password field must be masked, and close must be the default button. Tab order must follow the sequence above. Clicking add, delete and close must reach `onAdd`, `onDelete` and accept. Clicking a table cell must populate the edits through `showRow`.